Some of the shared constants, such as the class count, the level count and the all-open and all-set values for difficulties and waypoints, are named without the k prefix that other constants like kMaxSkillLevel and kCaption use. Rename them so every constant follows the same convention and reads consistently wherever it is used.

Today this file compares the class byte against ClassCount in CharacterView::HasClass, writes AllDifficultiesOpen into the difficulty flags in OpenAllDifficulties, and shifts bytes out of AllWaypointsSet in ActivateAllWaypoints. Other code already uses names like kMaxSkillLevel and kCaption, so these unprefixed names stand out, and they could be confused with types or enumerators. I am renaming them to kClassCount, kAllDifficultiesOpen and kAllWaypointsSet, plus kLevelCount elsewhere. The rename is purely mechanical: the values, the strict less-than bound in HasClass, and the four-byte loop over each difficulty's waypoint set keep their behavior.

The declarations probably live in a shared header that needs the rename too. Every use must follow: IsClass, the level range check and its error message in Parse, the class name lookup in Apply, the level clamping and class check in CBrennicorDlg, and the comment on ClassByte. I still need to search for any other users. A build that compiles is the main check. Existing tests of HasClass, waypoint activation and level validation should pass unchanged.